The helper that gets the controls of a control's popup bar is copied into two translation units, each with its own private copy. If one copy is changed, the two can drift apart. The ribbon code and the code that maps popup copies back to ribbon controls should share one definition, so they always walk popups the same way.

Both files define an anonymous-namespace PopupControls. Each copy downcasts the control to CXTPControlPopup and returns its command bar's controls, or null when the control is not a popup or the popup has no command bar. The ribbon file uses it in Walk, in FindPath and in GetTabControlPopupControls. The other file uses it in FindSource to step down the popups along a copy's path. FindSource's lookup by position only holds if it descends exactly the way the ribbon's walk does. That is the reason for one definition rather than two in sync by hand.

I am making it a public static member of DVRibbonBar, GetPopupControls, with a short header comment. DVRibbonBar already owns ForEachControlWithPath and the path logic, and FindSource already depends on it. I am not adding a separate shared utility header, which would be one more file for a single function. The behaviour stays the same, including returning null for non-popups and for popups without a command bar. Existing tests of the path walk and of FindSource should still pass, and a direct test can pin down the two null cases.